Exporting the shown log and printing a report to PDF both write a file the user picks, but each does it its own way. Export asks before overwriting an existing file; printing to PDF silently replaces it. I want both to behave the same: ask once before anything is written, keep the old file whole and readable if writing fails (a full disk, a refused name), leave no partial file behind, report the system's reason, and keep a replaced file's permissions while a new file gets the normal umask mode.

Today exportShownLog asks inline: if QFileInfo::exists on the chosen name, it shows MsgBox with messages 5307 and 5308 as a Yes/No question and returns on anything but Yes. It then writes through a file-local ReplaceFile built on QSaveFile, which throws a runtime_error carrying the native path and the error string. The print dialog has its own PdfOutput class that writes to a temporary file and renames it into place, and it never asks about overwriting. Two copies of the same idea have drifted apart.

I'll move both the question and the write-then-replace into one shared core unit, with ReplaceConfirmed(fileName) for the prompt and FileReplacement for the write. This view then folds the accepted check and the confirmation into one early return. It writes the CSV or BMP bytes through write and commit, and it only records host_.lastExportFile after commit has succeeded. ReplaceFile goes away, and so do the QDir, QFileInfo and QSaveFile includes. Keeping the QSaveFile helper here and only fixing print would leave the two paths free to diverge again on permissions and error text. frmPrint drops PdfOutput, asks first, and checks the PDF's "%%EOF" ending before it commits.

The export test should pin down several things. With a file size limit in force, the second message reads "The log was not exported.\r\n" followed by the path and "File too large". The old file still holds its old bytes. Only events.csv is left, with no hidden partial file, and lastExportFile stays empty. A replaced file keeps its 0640 permissions, and a new file gets its mode from the umask.